The plot file writer reads run settings such as rotPrim and indexPlotShown from one shared options record. That record mixes what the user asks for with what the engine actually ran. The plot file should describe the run that produced it, not whatever the user has typed since.

Right now WritePlotFile takes a const reference to ctx.process.opt. It decides whether to write the sputtering auto table by checking opt.rotPrim and whether opt.indexPlotShown is 19 or at least 90. The options record is also what the UI and the link layer write into. The test rig shows the driver clearing indexPlot after a run. So a writer that reads the same record can mix request state with run state. The options record is being split into a request, which holds fields such as modelName and indexPlot, and a record of what ran, which holds indexPlotShown, rotPrim, redepOn, cleaningOn and autoRotPrim. Output writers belong on the run record.

The fix here is to bind a const RunRecord& to ctx.process.record and read rotPrim and indexPlotShown from it. I update the test rig to hold a RunRequest and a RunRecord in place of the options record. The synthetic parameters writer gets the same treatment, and so do the link and plot-control contexts, which move to RunRequest, the plot-control context taking a RunRecord as well. Any other readers of ctx.process.opt still need a look. A test should pin down that the auto table is written only when record.rotPrim is non-zero and the shown plot is 19 or 90 and above, even if the request has changed since the run.